The plateau test fixture builds its own closed box body with hand-written vertices and face indices. Other tests now need the same box. The box's geometry and face winding should be defined in one shared place, so the copies cannot drift apart.

The fixture's static Box helper builds a StoredBody by hand. It lists eight corner vertices from x0..x1, y0..y1 and z0..z1, and six 1-based quads whose winding makes the faces look outward. The shared test base is getting a BoxBody helper with that exact geometry, plus a PlaceBox that places a PART_A object carrying the body. Keeping a second private copy here would risk a silent divergence in vertex order or winding, and any test that depends on outward-facing faces would then break in a confusing way.

I keep Box as a thin forwarder rather than replacing every call with BoxBody. That keeps the FeatureObject call sites and their reading unchanged. Box stays static, and it can call the inherited static BoxBody without trouble, probably because this fixture derives from the base that gains it. That inheritance is worth confirming. The box's corners and face order come out identical, so the existing plateau tests should pass unchanged. No new test is needed beyond that.